Vemo can throw away unsaved rows when saving fails. After a failed save, a second press of Refresh or "Data base" goes ahead and drops the rows. Delete and Change can also act on whatever row the timer's alarm has selected rather than the row the user picked. No command should discard unsaved work or edit the wrong row.

Right now a failed SaveBeforeLeaving sets ExitSaveFailed. Close, Refresh and the database switch all leave that flag in place, so a second press of any of them lets the window go. Refresh and a switch only reload. They don't end anything, so letting a repeat drop the rows is never what the user means. I'm splitting SaveBeforeLeaving on purpose. For ending the program, Close and the tray Exit stay once and then go through on a second press. For keeping the rows, Refresh and the switch never go through on a failed save. OnControl should then keep the flag only for Close, and closing to the tray should clear it. The ExitSaveFailed comment becomes "Close or the tray's Exit".

The other fault is that the tick moves the text column's selection when it alarms, while ChangeSelected and DeleteTask read that selection. They should act on the chosen row, SelectedRow, and only while RowSelected stands. That means everything that reorders rows has to clear RowSelected: the sort and every load, not just each pass of the start-up loop. I'm updating its comment to match. Tests should press sequences such as CC, EE, RRR, DDD, CRC and CSC against a read-only file and check that only two Close/Exit presses in a row end the program, and that the unsaved row survives everything else.